When a chosen panorama scenery fails to build, the fallback goes to the previous scenery, and to the 3D world if that one is the 3D world or also fails. The user's message about the failure should say truthfully what takes over, and should be shown only once.

Today `SelectScenery` calls `s.buildScenery()` for the chosen panorama. On `kSceneryPanoramaFailed` it restores `oldMode` and `oldPano`, sets `SceneryRebuild` and builds again. If that also fails, it drops to `PanoramaMode = 0` with `Pano` cleared. Neither build knows what follows its failure, so whatever the build reports cannot say whether the 3D world takes over. The open-simulation path in another file makes a single `BuildScenery()` call with no guard around it, and there a failure always leads to the 3D world.

I'll wrap that call in a `WorldStandsIn` guard and use the same guard here. I wrap the build in a small lambda that takes `worldNext` and holds a `WorldStandsIn` only for the duration of the call when the world is what comes next. The first build gets `oldMode == 0`, because the scenery before it is the world itself. The retry always gets `true`, because its failure always leads to the world. I prefer a scoped guard over a new parameter on `buildScenery`, since it matches the open path and leaves the services interface alone. It is probably worth checking that the message logic reads the guard and that nesting it is harmless. A test should select a missing panorama while the 3D world is active and check that exactly one message appears, naming the world. A second case should fall back to a working panorama and check that the message does not name the world.